The end-to-end tests only check the remembered window placement with no window manager running. Under a real window manager, the placement should be the framed window's outer rectangle, both when it is read back and when it is saved. Alt+F4 should also close an unchanged deck without asking to save it. Tests should start from any placement and read back what the program wrote.

Today ProgramTest::SetUp builds the settings file inline. It writes a [Settings] section whose MainWindowPos is "0:1:0:0:" followed by kWidth and kHeight into config/Tabula/tabula.conf under the test's home folder. Nothing else can put a different placement there. The one end-to-end test that checks the saved value opens that file itself, asserts that the open succeeds, and reads it. A new test under a window manager needs to start from a placement of 0:1:10:20:610:420 and then read the file back after Alt+F4. Copying the file handling into that test would be awkward.

So I'm splitting the writing into WritePlacement(value), which SetUp calls with the default string, and adding SettingsText(). SettingsText returns the file's contents, or an empty byte array if the file can't be opened. That way a missing file makes the contains() check fail rather than ending the test on an assertion. A later WritePlacement overwrites the file, since the file is opened WriteOnly. The mkpath assertion stays inside the helper. Because ASSERT only returns from the helper and not from the test, a failure there won't stop the calling test.